When the service answers a CSS sheet request with a web page, such as an archive's "not archived" page or a placeholder, the fetch takes that HTML as the style sheet. It should be treated as a failed fetch: show the failure message and keep the box as it is.

At present RunCssFetch builds the sheet URL from the service root, the tail, the sheet folder, the name and the extension, and passes it to GetPageToKeep. It fails only when that returns nothing. If the request succeeds but the body is an HTML document, the code carries on with it as a sheet, checks it against kLargestSheet, and goes on from there. A body should not reach that point when no style sheet could start with a document's opening tag. I'll add a small helper in the anonymous namespace that reports whether the text starts, after optional whitespace, with "<!doctype html" or "<html". The match is case-insensitive and uses a word boundary, so tags like "<htmlx" don't count. The same Fail path then handles it.

I'm checking only the start of the body and not searching the whole text for markup, because real CSS can hold angle brackets in strings or comments. The test should put the "notarchived" fault on the sheet URL and expect the fetch to fail, in the same way as the 404 and refused-request cases.